The loss accounting does not yet count OUT frames the device took before the host's kernel had written their packet, which happens when the host runs the kernel late. Those stale frames should be reported and counted in the frames the loss causes cover, so this kind of loss gets explained.

The cause counts are combined in `coveredFrames`. It takes the machine's edge, the plug-in output, the host's drops and the device layer's IO thread and adds them up. The IO thread figure is the larger of the layer's late cycles and the rings' counts. The machine now reports stale OUT frames as `outWrittenLateFrames`, so the question is how they combine with the other counts. I add them rather than taking a maximum. The kernel mixed those frames in time for the client's ring, so the rings count none of them. The controller still sent what the packet held before, so the machine received them and no FIFO count sees them either. A maximum, the form the code uses for overlapping views, would hide them behind the larger count.

The table test in `LossCausesCoverEachLostFrameOnce` should pin this down from both sides. Late frames sit beside the rings' output-behind and mixed-unwritten counts, where the expected total is the rings' sum plus the late frames. Late frames also sit beside the machine's underrun and capture losses. Each case records the total covered and its second expected value.